The mirror read-ahead and the earlier-copy read-ahead each build their own list of unit boundaries with the same hand-written loop before starting the pool. This duplication invites drift between the two. The work should be split into fixed-size units in one shared place, so both callers split their work identically.

Right now clMirrorReadAhead builds a vector of unit ends itself. It steps end by kUnitEntries while end - kUnitEntries < n and pushes min(end, n), so the last unit may be short and n of zero gives no units. clEarlierCopyReadAhead does the same with kUnitCopies. That loop is subtle: the subtraction form of the bound avoids running past n, and the clamp trims the tail. I don't want two copies of it. Since the pool already owns ThreadsForMachine, a static helper on clReadAheadPool that takes the item count and the unit size is the natural home. I prefer that to changing Start to take a unit size, because Start's explicit unit ends stay usable for uneven splits.

Both call sites then pass the helper's result straight into Start. Their behaviour should not change. A test should check that zero items give an empty vector. It should also check that an exact multiple of the unit size gives ends at each multiple. A remainder should give a short last end equal to the item count. Fewer items than one unit should give a single end at the item count.